Saving scenes (numbered files, multi-page TIFF, AVI or ozt movie from the File menu) should write every scene's own frame. When the scene bar is hidden with View > Video panel, the saved output does not seem to contain each scene's own frame, probably repeating the current scene instead. A user who hides the panel to get more room should not get a wrong movie or wrong page set without any warning. The wanted outcome is that every scene save gives the same result with the bar shown or hidden, and a test should hold both cases to that.

Today, when `HideSceneBar` runs it makes the bar invisible, clears `sceneBarShown`, lays the window out again, and also sets `sceneBar.listener` to null. The listener is the path by which seeking a scene loads that scene's frame into the screen. So once the bar is hidden, moving from scene to scene during a save probably no longer loads anything new. Each pass of the save loop then writes whatever `sourceImage` already holds, and that is the current scene. Nothing fails loudly; the output just has the wrong content.

The cause is that the scene bar's listener has two jobs at once: it stands for "the bar is visible" and it is also the channel for loading scenes. Visibility belongs to `sceneBarShown` and `SetVisible`, so I want the listener to stop tracking visibility. I plan to set `sceneBar.listener = this` once in the `CMainScreen` constructor, next to the line that starts the bar hidden, with a comment saying scenes load through the listener whether the bar is shown or not. I will also stop `HideSceneBar` from clearing it. Another option would be for every save path to check whether the bar is shown and restore the listener for the length of the save. That would spread the same fix over each format, and any other scene seek made while the bar is hidden would still go wrong. Wherever the listener is set when the bar is shown still needs a look, since that assignment probably becomes redundant. Keeping it does no harm.

Edge cases follow from that. `HideSceneBar` with `resetCount` still resets `sceneCount` to 1, so a listener that stays attached to a single-scene state must not cause extra loads. I should check that the listener's callbacks behave when the bar is invisible, for example that they do not try to repaint or lay out a hidden control. Since the listener now lives for the whole life of the screen, nothing should depend on it being null as a sign that the bar is hidden. I'll search for such checks.

The test should run every scene save format twice, once with the bar shown and once hidden through `MenuCommand(g_ViewMenuItem, 101)`, and confirm `sceneBarShown` after the toggle. It opens a four-file sequence and records each scene's bytes through `SeekScene`. It then leaves the current scene at 1 on purpose, so that a save that only repeats the current frame fails, because scene 1 is not the first. It saves through the prompt script with the target file and the "saved" confirmation, then checks that the lock is released.

Each format gets checked against its own kind of truth. Numbered PNGs and the TIFF pages are lossless, so ImageMagick's `compare -metric AE` against the source files must report 0. For the TIFF, `identify` must also count four pages. The MJPEG AVI is lossy, so I decode it with ffmpeg and sample the red channel at one pixel. It should come to 20·(k+1) within 4, and there should be no fifth frame. The ozt movie is opened again through its module and each scene's bytes must equal the bytes recorded when the sequence was opened. The test skips when ffmpeg or compare is missing.

After each case the test shows the bar again if it is hidden, so the next iteration starts from a known state. Setting `msPerScene` to 40 gives the movie formats a definite frame time. The numbered case uses "num_001.png" as its target and expects the files to be numbered from 001.